A read-only registry refuses to begin a transaction, so there is no way to read a key tree as one consistent snapshot. An export can then see another process's save half-applied. Read-only registries should allow transactions purely as snapshots, and the header should document what transactions give readers.

Today BeginTransaction calls CheckWritable and throws on a read-only registry. Otherwise it starts the outermost level with BEGIN IMMEDIATE. Outside a transaction, each read is its own transaction with its own file locks. So a multi-read walk like ExportRegText can interleave with another process's commit, and it also pays the lock cost on every read. On a read-only registry I will start the outermost level with a plain BEGIN. The reason for IMMEDIATE is that a deferred snapshot can turn out to be outdated at the first write, and a read-only registry never writes. Inner levels stay savepoints.

Writes inside such a transaction must still throw ERegistryException. The header comment on transactions needs rewriting to say reads share one snapshot, run faster, and that a read-only transaction is only a snapshot. The OnWrite comment should also list the outermost commit among the statements it precedes, since commit probably calls the hook. A test should show that a read-only registry accepts a transaction and that a write inside it still throws.